The launcher's exit statuses for "cannot run" cases (125 when no program is given, 126 when it is found but cannot run, 127 when not found) are defined in the launcher, and the about box repeats 126 and 127 by hand. Both need one shared definition so they cannot drift apart.

Right now the launcher has its own kUsageStatus, kCannotRunStatus and kNotFoundStatus constants (125, 126, 127) in its anonymous namespace. Its header comment explains them as following the shells and env(1). The about box reads task-host's exit codes to tell "not found" from "cannot run", and it keeps its own copies of 127 and 126 with a comment pointing back at task-host/main.cpp. Nothing ties the two together, so if one side changes, the dialog quietly misreads the result.

I'll move the three values into a small header, task-host/ExitStatus.h, in the lumenkite::taskhost namespace, and include it from both places. The local names stay the same through using-declarations, so no call sites change. The launcher's comment becomes a pointer to the header, and the explanation of what each number means moves into the header with the values. The values themselves must not change. A test should check that the header gives 125, 126 and 127, and that the about box still tells a missing tool apart from one that cannot run.